The database generator can only make wide Artikli and Gibanja rows, so there is no way to get a table whose row count is large for its size. Users should be able to ask `jetdb gen` for a log table of narrow rows, written as `--log-rows N`. That would let compaction and indexing be tested on densely packed pages.

Today `jetdb gen` writes only articles and three times as many stock movements, with optional bloat. Both tables have wide rows, so pages hold few rows each and index entries stay modest. Nothing exercises pages filled close to their row limit, or an index with as many entries as a big table has rows. The generator options and summary need a log row count. The gen command has to parse the new flag and report the live log rows. In this file, only the header comment and the `usage()` text change, so they list `[--log-rows N]` beside the other gen options.

I am adding an optional count rather than resizing the existing tables. That keeps the output byte-identical for current seeds when the count is zero, its default. A test should generate many log rows with bloat and compact the file. It should then check that the row count survives and pages stay packed, that the check is clean, that the dump equals the original, and that index entries cover every live row.